The main window's position is not saved with a project or restored when one is loaded. The window reopens wherever the system places it, even though project files have fields for the window's left and top edge. The saved position should be updated as the window moves and applied again when a project loads. If the saved spot would leave the window's title bar off every screen attached now, for example after a monitor change, the window should stay where it is.

Today ClickLoadProject calls actions_.LoadProjectFile(), ignores what it returns, and refreshes the list. The model's windowValueA and windowValueB are never written from the window or read back, so a project file cannot remember where the main window was. I will override moveEvent to store x() and y() in those two fields on every move. I will also add RestorePosition, which collects each QScreen's availableGeometry and moves the window only if RestorablePosition accepts the stored point. The load handler calls it only when LoadProjectFile reports success. The header notes that the stored position can also come from tmpPrj.plt, so the start-up path probably needs to call RestorePosition too, and I still need to check that.

I put the screen test in a plain function that takes a span of ScreenRect, so it stays free of Qt and can be unit-tested. It treats (0, 0) as "never set" and checks a point 40 pixels right and 10 pixels down from the top-left corner, roughly inside the title bar, against each rectangle. Each rectangle's right and bottom edges count as outside. A test should cover (0, 0), a point on the second of two monitors, a point just past a right edge, negative coordinates on a monitor placed to the left, and an empty screen list. I am also adding ShowStatus as a simple way to post a lasting message in the status bar.